When a script drives several instruments on different channels, the interpreter executes only one script step per tick. The commands of one pass therefore reach the instruments one tick apart rather than together, and a row that reads eight instruments takes dozens of ticks instead of one or two. With several channels in use, the steps that need no waiting should all run within the same tick, so each pass's commands go out to every instrument at the same moment. A run on a single channel must keep its one-step-per-tick timing unchanged.

Today loopProg returns early if the run is inactive or paused for the next row. Otherwise it runs one step: it checks holdForLostDevice, and if nothing is held it executes the script step at currentStep_. Each tick moves the script by one step or one phase of a step. With two channels, a pass that sends to channel 1, switches with CHN and sends to channel 2 spreads those sends across several ticks. Every CHN, SND and RCV in a row costs its own tick, which is why wide setups crawl and why the instruments are not asked together.

I plan to move the body of the current loopProg into a new private stepOnce, declared beside advance. loopProg then becomes a loop around it. With one channel in use (inUse_.size() of 1) the loop runs once, so the single-channel behaviour is the same as before. With several channels it keeps calling stepOnce and stops in two cases. The first is when the step and phase are unchanged after a call, which means the step is waiting, for example an RCV with no answer yet or a hold for a lost device. The second is when currentStep_ has gone backwards, which means the loop has returned to its start. Stopping at the loop start keeps one pass per tick at most, so a pass whose answers are already in takes one further tick and no more. The active and paused checks move inside the loop, so a step that ends the run or pauses it stops the tick immediately.

The loop also needs a hard ceiling in case some step keeps moving forward or changing phase without ever waiting. I cap it at 2 * (stepCount + 2) iterations. That covers every step of a pass, plus the lines before SSS, with room for phase changes. I prefer stopping on "no progress" over adding a per-step "needs waiting" flag because it uses state the interpreter already tracks and needs no changes to execute.

This changes what the tests observe between ticks. In ChannelRunTest, the first pass now runs on from SSS within the start tick, so the channel seen at the loop start is recorded only on the returns. Both cases that expected two observations, {0, 0} and {1, 1}, now expect a single value, {0} and {1}. I will add a comment there explaining this. In LostChannelTest the RCV wait is currently counted by checking stepPhase() == 0 before each tick. That no longer works, because the tick that reaches channel 2's RCV also runs its first phase. I will count through a wrapper around tick() that opens a new entry when currentStep() enters Channel2Rcv, and route halfAnswerThenLost's own tick through the same wrapper so none go uncounted. An unanswered RCV should then spend exactly 100 ticks, its 1000 ms in 10 ms ticks, rather than 101, and the comment should say so.

I also want a new TwoInstrumentsTest. It uses a script that sends to channel 1, switches, sends to channel 2, and then receives on each. After every tick, both fakes should have sent the same number of commands, which shows both instruments are asked in the same tick. Three rows should still come out correctly, which shows the RCV waiting and the loop-start stop keep rows separate.

Some edge cases still need a check. A lost device on one channel must stop the tick, not spin, because holdForLostDevice makes no progress. The existing "other channel goes on" cases should still pass, with the message never showing waiting-for-device. EEE's last look at the receive buffer should also be unaffected.